The test sources do not build cleanly under our stricter warning settings. Conditional assertions written as unbraced one-line `if` bodies get flagged, and so do number-scan locals the compiler thinks may be read uninitialized. I want a warning-free build, without changing what any test checks.

In `FieldTableLookup.DenseAndHashed`, two assertions sit as the bare body of an `if`: the `slot_count` check guarded by `c.dense`, and the absent-number `lookup` check guarded by `!declared`, which also streams `<< absent`. The assertion macros probably expand to an if/else form internally, so an unbraced outer `if` draws a dangling-else or missing-braces diagnostic from the compiler or linter. The fix is to put braces around each body. The same `c.dense` pattern appears in the `Tables.FieldTableForms` test, so I brace that one too. Pulling the condition into the assertion would change the failure messages, so I avoid that.

The JSON parser has a related warning. Its `JsonScan::Number` locals are left uninitialized before `scan_number` and `number_here`. Value-initializing them with `Number n{}` quiets the warning and leaves behaviour as it is. I also add a short comment saying why the zeroing is there.

No new test is needed. The existing tests should keep passing, and the build should come out free of these warnings.